The text conversion tests have become longer than what they check. One case builds a thousand-byte buffer just to show that decoding keeps a buffer's full length, zeros inside included. An encode check repeats what the byte round-trip test already covers. The UTF-8 table declares its own record type for two fields. The wider test suite is being trimmed the same way. I want these tests shorter and easier to read, still pinning the same behaviour: known code-page characters, unencodable characters becoming '?', inner zeros kept, and bad UTF-8 bytes replaced one by one.

KnownCharacters decodes "\x80\xB0\xE9" to the euro, degree and é characters, then encodes them back. The test above it, by its name, already round-trips every defined byte, so that encode line probably adds nothing. FullLengthBufferKeepsItsLengthAndInnerZeros fills 1000 zero bytes, writes "1.00" at the start, an undefined byte at 500 and 'Z' at 999. It then checks the length, the zero after "1.00", the replacement at 500, the 'Z', and the encoded length. Most of that is covered elsewhere. Undefined bytes becoming replacements belongs to the round-trip test. The 1000-character size is the library layer's concern, and the last-error tests check it with a fresh 1000-character buffer.

What this file must still prove is that DecodeCodePage reads to the end of the string and does not stop at a zero. A three-byte input, "1", NUL, "\x80", built with the explicit-length std::string constructor, does that with little setup. The decoded euro after the zero shows the bytes past it were read, and the expected value needs the matching length-taking std::u32string constructor. I am putting it in KnownCharacters beside the other decode check rather than keeping a separate test for one assertion. I am keeping the "a???b" check, which pins that non-BMP characters and U+FFFD itself come out as '?'.

In the UTF-8 test, the local Case struct only pairs a byte string with its expected text. A std::pair of std::string and std::u32string with structured bindings in a one-line loop reads just as clearly, and streaming utf8 into the failure message keeps the diagnostics. That needs <utility> included. The case rows and the final ToUtf8 round-trip stay unchanged.

After the trim, kReplacement may no longer be used in the removed test's place. Whether another test in the file still uses it needs a look, so that an unused declaration does not warn. Otherwise, the tests still have to pin three things: decode and encode of known characters, '?' for unencodable ones, and full-length decoding across an inner zero.